Giving the player a folder should queue the songs and playlists inside it, sub-folders included, in a sensible natural order. Today it is appended as if it were one song and cannot be played. Separately, "file:" URIs in M3U lists should play as the local files they name, not stay as addresses.

Right now addFileOrList and replaceWith tell only two cases apart. A path ending in ".m3u" or ".m3u8" in any case is read as a list. Anything else is appended as it stands, so a folder becomes a single entry that names no song. Playlist::read is the one place that splits these cases, so the folder check belongs there. A path that is not a list path but is a folder should be walked by the reader and not pushed. Handing the walk to M3uReader means every list found inside a folder is read in its place, through the same path as list lines (a shared addEntry). That path takes the same entry budget, stop check and depth limit. Writing a second walker inside Playlist would have left those checks behind.

There are edge cases. The load path has to be set by the folder walk, so readList must not overwrite it when it opens the first nested list. The stop check should be tested on each entry. A spent budget should be reported once. The header comments for addFileOrList and replaceWith need to mention folders. Tests should pin down natural ordering across sub-folders and lists inside folders read in place. In the fuzzer, the scratch root should also be walked as a folder. I am also decoding "file:" URIs, so the expectation for the address test changes.